The frame reader's check for how many more bytes it needs reads the header by hand. It assumes the length is a u32 at offset 1. It should read the header the same way the rest of the code does, so the frame layout is defined in one place and cannot drift.

Right now `wanted_bytes` returns `kFrameHeaderSize - avail` when fewer than a header's worth of bytes are buffered. Once a full header is present, it points at `reader.buffer.data() + reader.head` and calls `get_u32(p + 1)` to get the payload length. That offset is a copy of the wire format. Other code now uses `decode_header`: the gateway policy decodes a page message with `decode_header(message.first<kFrameHeaderSize>())` and reads `header.length` and `header.type`. If the header layout ever changes, this spot would quietly compute the wrong `total`.

I'll build a fixed-extent `std::span<const uint8_t, kFrameHeaderSize>` over the bytes at `head` and decode it. The earlier `avail < kFrameHeaderSize` return already guarantees there are enough bytes. Then `total` becomes `kFrameHeaderSize + header.length`, and the rest is unchanged: it returns `total - avail` or 0. `take_frame` probably parses the header too and deserves a look. A test should check the needed count for a partial header, for a full header with a partial payload, and 0 for a complete frame, each with a nonzero `head`.